Across the extension code, every place that swallows an error the Python version would catch repeats the same match-then-clear sequence, and some places clear every exception unconditionally. That means a KeyboardInterrupt or SystemExit landing inside such a call can vanish. The goal is one consistent helper for "except X:" that catches only what Python would and lets interrupts reach the caller.

In this pool file, pool_take and pool_get_impl each turn a failed queue_take, or a missing pool attribute, into None. They do it by hand: if the pending exception does not match PyExc_Exception they return nullptr, and otherwise they call PyErr_Clear. That part is already correct, so interrupts propagate. It is just the same three lines repeated, and other files get it wrong by calling a bare PyErr_Clear. So I'm adding a shared rn::caught(exc = PyExc_Exception). It returns true and clears the error when the pending exception matches, or when nothing is pending. It returns false when something else is pending and leaves that exception in place.

Here each site collapses to "if (!rn::caught()) return nullptr". In pool_take I fold it into "rc < 0 && !rn::caught()", so the behaviour stays the same. I'm using the helper rather than a macro or a local lambda because the same function serves the AttributeError, KeyError, TypeError and ValueError sites elsewhere. The no-pending case returning true does not matter for callers like own_entry, which ignores what caught returns. A test should check that an exception raised inside the queue's take still yields None, and that a KeyboardInterrupt raised there propagates out of get.